The alerts command can still put raw terminal control text on screen. Keywords, descriptions and error messages from alert definitions, the record ID given on the command line, and the parser's complaints about unknown or stray arguments must never reach the terminal as escape sequences, C1 controls, bidi overrides or line separators. This holds in plain, --explain and --json output and on standard error, and the JSON must stay valid. Separately, when a definition writes more output-table rows than there are alert slots, --explain should still list every row and say why the extra ones were dropped.

Database text in the plain alert table is already escaped; the existing test for steering characters covers that. The other ways out are weaker. With --json the document is probably written as QJsonDocument produces it. That escapes only characters below 0x20, so DEL, C1 controls such as 0x9b, the bidi marks and U+2028/U+2029 go out raw. Parser errors from parser.errorText() echo the user's own argument, and they are probably printed without passing through the same escaping. The --id value is also shown back in messages and in the --explain header.

For JSON I want a pass over the finished document text that spells every character a terminal would act on as a \uXXXX escape. A \u escape inside a JSON string decodes to the same character, so the document keeps its meaning. Escaping the values before they go into the QJsonObject would be wrong, because the data itself would change. The pass must leave newlines and indentation alone, and ordinary non-ASCII such as ë or a no-break space must stay as they are. This helper (JsonForTerminal) sits next to TerminalText in the console code and has its own tests. In AlertsCommand I also route parser errors and any echoed ID through the terminal escaping, which probably needs TextRules.h.

The test needs one definition that is hostile on purpose. Its keyword carries an OSC title sequence, BEL and a clear-screen. Its description carries U+2028, 0x9b, U+202E and DEL. A second definition fails with a conversion error that quotes ESC[2J. The ID embeds a newline followed by something that looks like a fake table row. One table-driven case list then runs each mode: plain, --explain, --json, --explain with --json, an unknown option, and a stray argument to --check. For each run, a small RawControl scan fails on any character below 0x20 other than \n, on 0x7f through 0x9f, on 0x202a–0x202e and 0x2066–0x2069, and on 0x200e, 0x200f, 0x2028 and 0x2029. A bare \r is flagged too, on purpose. Each case also checks that the escaped form appears, for example "bogus\e[31m", "stray\e[31m\nline" and "d\u2028\u009b\u202e\u007f", so that stripping the characters silently does not pass. JSON outputs must still parse.

The second gap is in --explain. When a definition inserts more rows into ttwk_AlertOutput than there are slots, the explanation probably stops listing rows once the slots are full. The whole point of --explain is to say why something is missing. Every row for the connection should be listed. Rows past the limit should be marked not accepted and carry exactly one drop reason. The text form should say "no slot left: all 101 are taken".

For that test, a recursive CTE inserts 105 rows under @@spid. In JSON, output_table_rows should have 105 entries. Indexes 0 and 100 are accepted with no reasons, and 101 and 104 are dropped with one reason each. The text should report 105 rows for the connection and give the "row 105: dropped: no slot left" line. I hard-code the 101 both in the expected message text and in the indexes that should be accepted or dropped.

While I am in this file, I also run the formatter over it so that the long calls and string concatenations wrap the same way as the new code and as the reformatted AlertsCommand source. No test's behaviour changes from that.